The computed-fields description used by the filter-order tests is private to that one test file, sitting in an anonymous namespace. Other test files that check how computed fields behave, such as sorting, list loading or row formatting, cannot reuse it, so they would have to copy it. I want one shared definition of this test description that any test file can include, so every test sees the same field layout and none drift apart.

Today the test file defines TComputedFields in an anonymous namespace. It derives from RyFile::TDbListFields and adds the six session fields: CDATETIME, CDRIVER, CTRACK, CLAPS, CBESTTIME and CGF. It then adds two computed fields, CNAME at index 7 and CTRACKLAPS at index 8. It overrides Format and SubFields so that index 7 gives "%s - %s" over sub-fields 2 and 3, and index 8 gives "%s/%s" over sub-fields 3 and 4. Everything else falls back to the base class. The helper exists because the description has no setter for formats or sub-fields. Because of the anonymous namespace, nothing outside this file can use it.

I plan to move the class, comment and all, into a shared test header, DbListFixture.h, and include it at the top of this file. The FilterOrderComputed test keeps working unchanged. The other choice would be a public setter for formats and sub-fields on TDbListFields. That would change production code only to suit tests, and the comment notes that no table in the program computes a field. So a test-only header is the smaller step.

Things to watch: the header needs its own include guard. It needs the includes for TDbListFields, Ry::TSortedList and QStringLiteral, so it does not rely on the order of includes in the files that use it. It should also keep the class at namespace scope without an anonymous namespace, or define it inline in the header, so it does not clash with anything else in the test build. No new test is needed. The existing computed-field filter test has to keep passing, which shows the moved definition is the same.